The command-line tool's --level option and the daemon's "level" field each keep their own copy of the mapping from "change", "change+view", "change+mute" and "everything" to a lock level. The two copies can drift apart. I want one shared definition that both use, pinned by a test.

Right now ApiRoutes::route and runLock each hold an if/else chain. The chain compares the text against the four names and sets a LockProcedures::Level, and any other text is rejected with that caller's own error message. The two chains are identical today, but nothing keeps them that way. I'll put the mapping in LockProcedures, which already owns the Level enum, as a static function that returns std::optional<Level>. It returns nothing for unknown text. That lets each caller keep its own failure path: a 400 from the daemon, a usage exit from the CLI. This is better than passing in a default or throwing.

The match is exact and case-sensitive. runLock already lowercases its text first, so it keeps accepting mixed case. The daemon does not lowercase, and it still falls back to "change" when the field is missing. The header needs <optional>. A test should check that each of the four names maps to its level. It should also check that empty text, wrong case, a trailing space, a partial name, a misspelling, an unknown word or a digit all give nothing.